The `--sheet` option's value is stored as raw text and only later, in the import code, split into a sheet name or a 1-based number. The command line should hand over the decided sheet choice itself, so the meaning of `--sheet` is settled where the option is parsed.

Today the parser stores the `--sheet` value as an optional string on `CommandLine`. It rejects an empty value or one made only of zeros, with the message asking for a sheet name or a number counted from 1. The import side then runs `SheetChoiceOf` to turn that string into a `SheetChoice`. An all-digit value shorter than 9 characters becomes a number through `stoul`, and anything else becomes a name. So the rule for `--sheet` lives in two places. I want the parser to own it, so `CommandLine::sheet` becomes an optional `SheetChoice`. That requires the header to include `convert/Workbook.h`.

I move the `IsNumber` check and the size-below-9 check into the `--sheet` branch unchanged. It fills either the number with an empty name, or the name with number 0. `SheetChoiceOf` goes away, and `RunImport` passes `line.sheet.value_or(SheetChoice{})`. That matches the old `value_or("")` path only if a default `SheetChoice` means the same as an empty name. That still needs a look. Tests should cover "3" becoming a number, "000000007" (length 9) staying a name, names staying names, and "0" or empty still failing.